The `verify` command rereads and hashes every listed file on each run. The launcher already skips files it has checked recently and that have not changed. `verify` should behave the same way, so the two agree and routine checks stay fast. It also needs a way to force a full reread of every file when someone suspects the shortcut hides a problem.

Today the `verify` entry in kVerbs takes exactly one argument, DIR, and has no options; its final field is nullptr. Its help text says that it compares every listed file's MD5 against version.data and exits 1 on any mismatch or when version.data cannot be read. The launcher skips files whose size, last-write time and file id have not changed since their last check, using DIR/verify.cache, so verify does more work than the launcher and can disagree with it. I make verify trust and renew the same cache, and add `--full` to read everything anyway. The flag goes in the last field; resign lists its options in the field before it. The argument count stays 1 to 1, because `--full` is an option and not a positional argument.

The usage string and help text have to state the trust rule and the override. VerbVerify itself probably still needs the cache and option handling; I need to check it. Tests should cover three cases. A file whose contents change but whose size, time and id stay the same is trusted and not reread without `--full`. With `--full`, that change is reported. Both a missing and an unreadable cache fall back to hashing every file.